The note-and-chord ordering (sorting by written pitch or drawn height, and finding the extreme note of a list) sits under the layout pitch utilities. It works entirely through display objects, though, so it belongs with the notation display code. Move it there and rename it so the name says what it does, with no change in behaviour.

Today MCPitchUtils provides Sort, InsertByPitch, InsertByYPosition and GetExtreme. Every comparison goes through a note's notation display object: its spelling, its y position and stem, the note at a chord stem's free end, and a grace note's y counted relative to its main note. That puts it in the display layer rather than in layout. Callers include the transpose and slur GetYAdjust, the chord's Assemble, _Position and SetTieDirectionByPitch, and the tests. I am moving the code to notation/display/noteorder and renaming it MCNoteOrder. The bodies stay the same.

In this test file, the chord ordering test that builds a local utils object and calls Sort now uses the new include and the new class. The tie include also switches from notation/tools/tie.h to notation/display/tiechains.h. That is probably where whatever the test uses now lives, and I still need to check it. The chord source keeps including pitchutils and still declares an MCPitchUtils, so the old header cannot be deleted yet. I also need to look for any other callers. The existing ordering tests should pass once they use the new include and class name, and they pin down the behaviour: equal pitches keep list order, rests are skipped, and grace-note height counts with the main note's y.